The variation tool borrows the shared studio settings (prompt, model, size, init image, seed, negative prompt), runs generations, then puts the old settings back. If I edit any of those settings while a variation is still generating, my edit is overwritten when the run ends. Upscaling, sketch refinement and influencer runs borrow settings the same way and have the same problem. Anything I change by hand while a tool is waiting on the engine should stay as I left it. Settings I did not touch should still be restored as they were before.

Today `VariationSettings::of` copies seven fields out of `StudioModel` by hand, and `restore` writes all seven back with their setters. `generateVariationsTask` changes the model for each image, for example by clearing the seed with `setSeedText(QString())`, and then does `co_await model->generate()`. That await can take a long time, and the user is free to edit the studio in the meantime. When the snapshot is restored at the end, probably through the `restore` object the task holds, every field is written back. Whatever the user typed during the wait is lost. The cause is that restore has no way to know which fields the user changed.

What restore needs is per-field knowledge of what changed during the wait, and only during the wait. The tool's own setter calls between awaits must not count as user edits, or the seed clearing would block the seed from being restored. So I want a scoped watch opened just around the await: `restore.waiting()` returns a guard that lives only inside that block. Each loop iteration opens a fresh one. The block closes before the `if (!self)` check. To watch, the code needs each field's change signal, not just its getter and setter. Writing connect code next to the hand-written `of` and `restore` would mean three parallel field lists that can drift apart. Instead I describe each field once, as member, getter, setter and signal, in a static `settings()` list. `of` and `restore` then become `borrowedOf` and `putBorrowed` over that list. Comparing values at restore time is not a good alternative. It cannot tell a user edit from the tool's own writes, and it misses a user who deliberately sets a field back to a value.

The same conversion applies to `Upscaler::Saved`, `SketchRefinement::Saved` and `InfluencerRuns::ModelSnapshot`, each with its own field set. The influencer one includes `loras` through `selectedLorasChanged`. `StudioModel` must emit all these signals. I still need to check whether `generate()` or `refresh()` themselves emit any of them, for example a resolved seed. If they do, that would be wrongly read as a user change.

Tests should cover three cases. Changing the prompt while generation is pending must leave the prompt as the user set it after the run. Untouched fields must come back to their snapshot values. The tool's own `setSeedText` between iterations must not stop the seed from being restored. A field changed during only one of several iterations should also stay the user's.